Each graphic class currently declares itself in two places. One part sits inside the class body and the other sits elsewhere, usually in a .cpp file. The definition repeats the parent by hand. If someone forgets it, or names the wrong parent, the class hierarchy is quietly wrong or the class fails to link. A class should name itself and its parent once, where it is declared, so the class reference always matches the real base.

Right now VUMO_GRAPHIC_CLASS declares ClassInfo() and overrides ClassType(). A separate VUMO_DEFINE_GRAPHIC_CLASS builds the static TGraphicClassInfo from the class name, a ParentInfo typed in by hand, and a factory lambda. Nothing checks that ParentInfo matches the real base. TFakeChild could pass TGraphic::ClassInfo() and still compile. So I want the base class itself to supply the info. A CRTP template, TGraphicOf<Class, Base, Name>, derives from Base. It takes the parent from Base::ClassInfo(), the factory from make_unique<Class>, and overrides ClassType(). For the name, a macro with #Class would hide the declaration again. A structural TClassName literal as a template argument keeps it readable at the declaration.

Because the template sits between the class and its real base, constructors that name the base explicitly must now name TGraphicOf, as TBitmap's copy constructor does. Code that calls TFakeGraphic:: methods still works. Every class that used the old macro has to be updated, including the tests here and the TTinyReader reader test. A test should check that TFakeChild::ClassInfo()'s parent is TFakeGraphic::ClassInfo(). It should also check that ClassType() reports the most derived class and that the factory creates the right type, which the live counter shows.